Every call that splits its work over the pool allocates fresh, uninitialised scratch for each worker before it starts, then frees it when done. Per-call allocation is wasted effort. Each pool thread also gets different memory every time, so rows it just wrote are no longer in its own cache. Scratch should persist per thread across calls. A caller that cannot get scratch must still see std::bad_alloc on its own thread.

Today, WorkerScratch<T> in this file sizes one cache-line pitch per worker from workersOf(bands). It checks the total against checkWorkerScratch, allocates it line-aligned on the calling thread, and hands worker w the slice of(w). The bands run through forWorkerBands with a worker index. The allocation happens on every call, and nothing ties a slice to the thread that last used it. I want the scratch to belong to the threads instead. The pool grows each thread's buffer on demand when a caller takes it, and that growth runs on the caller, so a failure still throws to the caller. A band then receives its thread's own bytes directly, as an unsigned char* in BandFn, instead of an index into a per-call block. Where the pool is busy, or the work is a single band, the caller works alone in scratch of its own.

That makes WorkerScratch and its per-type pitch obsolete here, so I remove it. Users such as Resampling must switch to one byte layout per thread, with offsets for the ring, the held rows and the row pointers, and run through a Workers. The test cap on scratch bytes probably needs to follow and apply to a thread's scratch. Tests should pin down three things. A capped request throws on the caller and gives the pool back. Scratch survives from call to call. A busy pool falls back to the caller alone.